The post-write read-back check parses the factory number, the three DDM numbers and the billing day and hour with its own byte arithmetic. The reply decoders that fill the parameter form repeat that same arithmetic. Two copies of the same layout can drift apart. A swapped day and hour, or a lost 17th bit of the serial number, would then make the read-back report false mismatches or miss real ones. I want one definition of each layout that both places use. The written billing day and hour should also be recorded as one value rather than two loose optionals.

Right now WrittenFromFrames pulls values out of the write bodies by hand. For the serial number it takes two little-endian bytes from offset 2 and ORs in the low bit of byte 4 as bit 16. For billing it BCD-decodes byte 2 as the hour and byte 3 as the day. For the DDM numbers it reads three 3-byte little-endian fields at offsets 2, 5 and 8 through a local ThreeBytesAt helper. ReadBackDifferences runs the same expressions again on the replies. The decoders in the parameter code, DecodeSerialNumber, DecodeBillingDay and DecodeDdmNumbers, carry a third copy. The read-back only works because the write frame and its reply lay the field out the same way from byte 2 on, and nothing ties these copies together.

The fix is to define each layout once, next to the decoders, and take a frame view. I need a function for the 17-bit factory number, one for the three DDM numbers, and one that returns the billing day and hour together as a small struct with a defaulted equality. The decoders and this file then call the same functions. I considered keeping ThreeBytesAt and adding siblings in this file's anonymous namespace. That still leaves the decoders with their own copy, so the shared place has to be the decoder header. That header is already about reply layouts and can note the function codes involved.

Grouping day and hour matters for WrittenValues too. It has separate optional billingHour and billingDay, which are always set together but could in principle disagree. ReadBackRequests tests only billingDay. ReadBackDifferences dereferences both. A single std::optional of the pair removes that gap. The comparison becomes one != on the struct instead of two int comparisons joined by ||. The mismatch text should keep the "day, hour" order, so I'll add a small BillingText formatter next to Numbers. The Russian labels stay as they are.

The order of the struct's fields needs care. The struct is {day, hour}, while the bytes run hour first at offset 2 and day at offset 3. So the builder must take byte 3 for day and byte 2 for hour. Getting that brace initialisation wrong would silently swap the two in both the form and the check. The DDM helper can loop over three phases with an offset of 2 + 3 * phase, which gives the same 2, 5, 8. DecodeDdmNumbers then just indexes the returned array, skipping spins whose mark is non-zero as before. The serial number keeps the `& 1u` mask on byte 4, so only one extra bit is taken.

Other places have to follow. The WrittenValues header now needs to include the decoder header to see the billing struct, and the decoder header needs <array>. Anything else that reads billingHour or billingDay will no longer compile and probably needs a look. ThreeBytesAt becomes unused here and can go.

A test should build write bodies for codes 2, 35 and 11 with known values. It should include a serial number above 65535 so that bit 16 is exercised, and distinct day and hour values. It should check that WrittenFromFrames records them correctly and that feeding back matching replies yields no differences. It should also check that a reply with day and hour swapped, or with one DDM number changed, produces exactly one mismatch line with the expected "day, hour" text. The decoders should still set SpinDay and SpinHour from bytes 3 and 2 respectively.